The word panel shows a row for every fact, even when the corpus gives no gloss or no meaning for a word. The user then sees a caption with nothing beside it, which looks broken. When a word has no gloss or no meaning, that row, caption included, should not appear. It should come back for the next word that has one.

Today WordPanel::showFacts sets the text of each label in lines_ and never touches the layout. When facts.meaning or the gloss is empty, the label is simply blank, and the caption row in the QFormLayout stays on screen. The constructor builds that layout as a local, so showFacts cannot reach it. I'll keep it in a new member facts_ and declare it in the header, with a forward declaration of QFormLayout. Then, once the gloss and meaning labels hold their new text, I call setRowVisible on each of those two rows, showing a row only when its label is non-empty. That hides the caption too. Hiding just the label would leave the caption behind.

I apply this only to kGloss and kMeaning. Root, lemma and grammar stay as they are. The row index is the Line enum value, so this relies on the constructor adding rows in enum order; I still need to confirm that. setRowVisible also needs Qt 6.4 or later. The panel is reused, so visibility is set again on every call, both ways. A test should show a word with empty meaning and check that the row is hidden, then show one with a meaning and check that the row is back.